When a popup menu holds a separator that is also owner-drawn, the layout gives it the fixed built-in separator height and never asks its owner to measure it. Owners that draw custom separators therefore get the wrong row size. An owner-drawn separator should be measured by its owner, as the system menu code does.

Today LayoutPopup checks item.IsSeparator() first and assigns {0, rowHeight / 2}. Only after that does it check IsOwnerDrawn(). An item whose type combines the separator and owner-draw flags takes the separator branch, so Measure(item, owner) is never called for it. The owner probably never gets its WM_MEASUREITEM for that row, and whatever height it wants is ignored. The fix is just ordering: test IsOwnerDrawn() first, so the owner measures any owner-drawn item, separator or not. Plain separators still fall through to the half-row height. I would rather reorder than add a special case inside the separator branch, because owner draw should take precedence in general.

The drawing and hit-testing paths probably have the same ordering and still need a look, so that the owner also paints the separator. A test should build a popup holding an owner-drawn separator and check that the owner receives a measure request for it. It should also check that the row takes the height the owner reports, and that a plain separator keeps half the row height.